When the backup drive is unplugged, its mount point is an empty folder on the system disk. The automatic mirror still starts after a backup and can copy that emptiness to the mirror. It should refuse, and it should write the reason to the watch log.

The automatic tasks, the mirror started by `after_backup` among them, only ask whether the backup folder exists. An unplugged drive leaves an empty mount-point folder, and that is enough to pass. So a mirror that runs after a backup treats "no files" as the truth, and it could empty or overwrite a good mirror.

A better signal is the fingerprint index in the data folder. If it still lists content, meaning hash lines or item ids and not just blanks, while the backup folder is empty, the drive is almost certainly missing. I want one shared reason string, "Backup folder empty while the fingerprint index knows its content: <path> (drive unplugged?)", used by the mirror, the automatic import and the monthly check. I would not block everything that touches an empty backup folder. Actions the user starts from the tools still run.

The test should pin down several things. The backup stamp is still recorded. Exactly one watch-log line appears, with the text "Automatic mirror not started:" and the reason. No tool-progress events are sent. The mirror stays empty.